When a sweep runs the benchmark on the drive and on a memory-backed control directory side by side, the session history keeps both sets of figures but never relates them. A reader has to set each drive figure against the matching control figure by hand to see how much of the number is the drive's and how much is the machine's. The session summaries should carry that drive-over-control ratio for each round. The drive ceiling should also be usable outside the session code.

Right now a SessionRun has a number, threads, clients, figures and a role that is "drive" or "control". Summarise groups figures by role, client count and thread count into a median with an interval. No field says which control run belongs with which drive run, so the summaries cannot divide one by the other. I'm giving SessionRun a `round` within its sweep. A drive run and a control run that share a round form a pair, and Summarise emits their ratio under a third role, kControlledRole. That role exists only among the summaries, never on a stored run. Pairing by round is better than pairing by run number or by position, because drive and control runs are numbered in one sequence and a control run may fail or be missing. A drive run with no control in its round should simply add nothing to the controlled role. The ratio also needs a guard against a control value of zero.

DriveCeiling is moving out of this header into its own device header, because the manifest now carries it too and gains team stream fields. This header will include the new one. The sqlite store must read r.round in FillSummaries and write it when inserting runs, which probably needs a schema column. Tests should pin down three things: each ratio is computed from same-round pairs only, an unpaired drive run yields no controlled figure, and the controlled summary's median and interval come from the per-round ratios.